Saving a picture can only produce a BMP, or a JPEG at the fixed quality of 90, and which one depends on the target name's ending. JPEG colour is always stored once per 2 × 2 pixels. That blurs small coloured art and thin coloured edges, which matters for assets such as the decoration library. I want a way to save JPEG data under any name, at a chosen quality from 1 to 100, and optionally with colour kept at every pixel. Out-of-range qualities should fail with 0 and leave no file. The save must stay as careful as today's: temporary file, flush, then rename.

Today `SavePicture` checks the target and the header, then creates `target + ".xxx"` exclusively. It hands the descriptor to `WriteAndClose`, whose only choice is a bool `asBmp` taken from `PictureTypeFromName`. For JPEG it calls `WriteJpegFile` with `kJpegQuality`. It then flushes, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. `WriteJpegFile` only accepts a quality. `CompressPicture` uses libjpeg's defaults, which halve chroma in both directions. So nothing can ask for another quality, for 4:4:4, or for JPEG under a name ending in something like `.bmp` or `.adm`.

I don't want a second copy of the temporary-file-and-rename logic, and I don't want to widen `SavePicture`'s signature and touch every caller. I'll move the body into an internal `SaveThroughTemporaryFile` that takes a small encoding description: BMP or JPEG, quality, full chroma. `WriteAndClose` will take that description instead of the bool. `SavePicture` becomes a thin wrapper that builds the description exactly as before: BMP by name, `kJpegQuality`, no full chroma. Its behaviour stays the same. The new `SaveJpegPicture` builds a JPEG description from its arguments and passes null pixels, so `WriteJpegFile` falls back to `DibPixels(image)`.

On the encoder side, `WriteJpegFile`, `CompressGuarded` and `CompressPicture` gain a `fullChroma` flag. It defaults to false in the public declaration, so existing callers compile unchanged. After `jpeg_set_quality` I set component 0's sampling factors to 1 × 1, but only for 24-bit colour. Because the chroma components already sample at 1, this yields 4:4:4. Greyscale mask images have a single component, so the flag is ignored for them, and the header comment should say so.

On edge cases: quality is checked before anything touches the disk, so 0 and 101 return 0 and create no file. The header, null-image and empty-path checks remain in the shared helper, so they cover both entry points. The asset code will probably call this for the decorations, which still needs a look.

A test should use columns alternating pure red and pure blue, saved under a `.bmp` name. At quality 98 with full chroma the decoded mean error should stay small. Without full chroma the red and blue errors should be large, because the colours merge into purple. A smooth 8-bit mask saved at quality 100 should decode nearly exactly. Qualities 0 and 101 should return 0 and leave no file behind.